The AllDevices tests launch copies of kt73b-update, and those copies take their instance locks in the machine's shared runtime directory. If another updater is already running on the same machine, the tests collide with it. The tests should use locks of their own, so they can run beside real updaters and leave the environment as they found it.

Right now the AllDevices fixture only switches the working directory to a TempDir in SetUp, so the child processes write their logs there, and TearDown switches it back. The updater copies it starts probably place their instance lock under XDG_RUNTIME_DIR. That directory is shared with every other updater on the machine, so a running updater or a leftover lock can make the tests fail or interfere with the real process. The simplest fix is to point XDG_RUNTIME_DIR at the fixture's temp directory before any child starts. The children inherit the environment, so no change to the updater or to Start is needed.

The fixture changes the process environment, so it has to restore it. In SetUp I save any existing value in a std::optional<std::string>. In TearDown I either set the saved value back or unset the variable if it was never set. Simply setting it to an empty string would be wrong. A test should confirm that the runs succeed while another instance holds the normal lock.